The window can now save a case with rows that are unfinished or wrong, kept exactly as they were typed, so that closing the program never loses work. This raises the case file format version. The `condenacoes --caso` command must not compute such a case as if those rows were absent. It should stop with exit status 2 and name the first such row and what is wrong with it. When an option given on the command line replaces that row's kind, the command should run normally. Nothing should be written with `--salvar-caso` while the case stays uncomputable.

The window now keeps rows it cannot read in the case file as a list of typed rows (`Digitadas`). Each one records which list it belongs to, its position there, and its fields as text. That changes the file format. A file from a newer program is refused with a message saying which format this version reads up to, and that number moves from 2 to 3. I update the "versão mais nova" expectation to match. The text of that message otherwise stays the same.

The real risk is on the command-line side. A case read from disk has a plan (`Plano`) with only the rows that parsed. If `condenacoes --caso` used that plan as is, an unfinished remição, falta or condenação would simply vanish from the calculation, and the dates printed would look authoritative. The command has to treat any typed row as a reason not to compute. It should report the first such row by naming the kind of row, its number counted from 1, the field, and why. The message also needs to say the case was saved as typed and should be completed in the window of várias condenações. It exits with status 2 and writes nothing to standard output.

There is one legitimate way through. The command already has options that replace a whole list from the file: `--pena`, `--trabalho`, `--leitura`, `--falta`, `--data-base`. When the person supplies the list that the typed row belongs to, the typed row no longer matters and the case should compute. The replacement has to be exact. A typed remição of kind trabalho is replaced by `--trabalho` but not by `--leitura`. With `--leitura`, the command must still stop on that remição. Checking per list, and per remição type, is probably simpler and more honest than trying to merge typed text into the plan.

The reasons should not be restated in the test. For a wrong pena or an impossible data-base, I take the text from `LerPena` and `LerData` in core/entrada, so the test follows whatever those parsers say. For missing fields the reason is "falta". For an inverted period it names both dates: "termina (01/01/2016) antes de começar (10/01/2016)". Row numbers come from the stored position plus one. In the test the plan already holds one remição, and `PlanoDeDuas` is used for the condenações, so a typed remição or condenação sits at position 1 and is called number 2. Detração, faltas and execução rows sit at position 0.

The test builds the case directly: a `TCaso` with one `TLinhaDigitada`, saved with `SalvarCaso` under a name with an accent, "José.crono", so the quoted file name in the message is checked too. It is table-driven over list, fields, extra options and expected reason, with an empty reason meaning the case must compute. In that branch it checks no errors, status 0 and some output.

In the failing branch the test also checks the exact message, status 2 and empty output. It then runs again with `--salvar-caso` into the temporary folder and checks the status is 2 and no file appears. Re-saving an uncomputable case from the command line would either drop the typed rows or copy them pointlessly. The command must refuse before writing anything, not after.